When a combo box's drop-down list is open, turning the mouse wheel should scroll that list, whether the pointer is over the combo's face or over the list itself. It should move three rows a notch and stop at the last page. Scrolling must not pick an entry or close the list: the choice should change only on a click or a key. Today the open list does not reliably follow the wheel.

Until now the wheel went to the focused window and climbed to its parents. A list box had no wheel handling of its own, so an open drop-down did not scroll under the wheel. I'm changing the routing so the wheel goes to the window under the pointer, or to whichever window holds the mouse. I'm also giving the list box a wheel handler that moves TopIndex by the system's lines per notch and clamps through SetTopIndex. For the combo box I want to rely on the open list holding the mouse, rather than having the combo forward the wheel by hand. Then a turn over the combo's face reaches the list just as a turn over the list does. That still needs confirming against how the drop-down takes capture.

The test should pin down several things. I add ten fruits to the existing entries, giving sixteen with eight shown, so the last page starts at index 8. Starting from ItemIndex 0, one notch down over the combo should give TopIndex 3. Two notches over the list would reach 9, so they must clamp to 8. One notch up should give 5. After all that the list must still be dropped down, and Text and ItemIndex must still be "Apple" and 0, so the wheel chose nothing. The three-row step assumes the default SPI_GETWHEELSCROLLLINES setting. The coloured combo has a parallel test, and I'm adding a matching DoMouseWheel override on TvcCustomCombo.